The compiler struct carries its own register bookkeeping. That is an in-order counter plus a reuse mode with per-register use, dirty flags and a free bitmask. It also carries a hand-written open-addressed table for interning string literals, a second copy of logic the name table already has. Both are tangled into the compiler and hard to test on their own. The compiler should keep allocating registers exactly as it does now, and it should keep deduplicating literals with bounded memory. The duplicated machinery inside the compiler should go.

Today `VlCompiler` holds `next_register`, `reuse`, `handed_out`, `use[256]`, `dirty[256]` and `free_mask[4]`. `allocate` hands out registers 0, 1, 2… until 256 are out, then switches to reuse and takes the lowest dead temporary from the bitmask. `release` frees only registers that still hold a temporary and marks them dirty, and `bind_variable` emits a zeroing `OP_LOAD_CONST` when a reused register is dirty. Separately, `own_literal` keeps `literals`, `literal_count` and `literal_capacity` as its own hash table. It stops growing at `MAX_LITERAL_SLOTS` and falls back to plain copies once half full.

I plan to move the register state into a dedicated allocator type with take, release and was-written queries, and keep only `failed` in the compiler. The `VlRegisterUse` enum leaves this header, and `allocate` takes a small local enum. For literals, the name table already interns texts. I'll give it an optional maximum capacity so it can replace the literal table without losing the memory bound, instead of keeping a parallel implementation.

The edge cases matter. Programs that fit in 256 registers must produce exactly the in-order instructions. Releasing a register that became a variable must not free it. A reused register must still be zeroed before a variable reads it. The test that checked `next_register == 0` after all 256 are handed out needs a new field to inspect, something like a count of never-used registers reaching 256. The reuse tests for long programs should still pass unchanged.